When code sets an EditNum's text, for example when a dialog fills a field, an out-of-range or unfinished value is kept as if the user were still typing. The field can then show "1" or an empty text as its value until editing ends. Text set by code should be held to the limits at once. Typing should stay lenient.

Today Event_TextChange cannot tell the user's typing from a setText call. An unfinished text such as "" or "12." waits whenever CanBecomeValid says more digits could make it a number. A number outside the limits is kept whenever it could still come within them. Only EndEditing enforces the limits afterwards. So a programmatic setText("1") with a minimum of 50 leaves "1" shown, and Value and LastOkStr are left wherever the last accepted change put them. QLineEdit emits textEdited only for user edits, before textChanged, so I set a member flag m_typing from textEdited and take it with std::exchange at the top of Event_TextChange. That clears it even when CanChange makes the handler return early.

Both lenient branches then require typing. Text set by code that is not a number goes back to LastOkStr. One outside the limits goes to Refuse, which is probably what sends a value below the minimum back and turns one above the maximum into the maximum. The header comment needs rewording to match. Tests should set text directly and check the shown text, Value, LastOkStr, exactly one ValueChange, and the message box: none for empty or letters, one for below the minimum and for above the maximum.